When the self test with backup ends, the control module's clock is put back to the PC's time at once, using the minute that is already under way. The modules keep no seconds, so a module set at, say, 10:20:37 starts its 10:20 afresh and can run up to 59 seconds slow from then on. The same happens after the clock test pages. The clock should instead go back when the PC's next minute begins, set to that minute. The log should announce this before the wait, so a pause of up to a minute is explained.

Today the self test restores the backup and then sets the module clock to the PC's current time, to the minute. The module has no seconds register, so whatever fraction of the PC's minute has passed is lost. Its minute begins when the telegram arrives, so the module lags the PC by that fraction, up to 59 s. The only real fix is to send the time at the moment a new minute starts on the PC and to send that new minute.

Sending the next minute straight away would be the cheap alternative, but it just swaps the error: the module would run up to a minute fast instead of slow. So the restore has to wait. There is already a helper, MillisecondsToFullMinute, that works from whole seconds and adds 100 ms. My test needs millisecond precision: starting at 10:20:37.400, the wait must be at least 22600 ms and below 23000 ms. A count built from whole seconds plus a margin would not fit that window. So I compute the next full minute from a time point floored to minutes, and take the wait from the difference.

Waiting a real minute in every test is not acceptable. The PC's "now" and the delay therefore go through a replaceable clock. Normally it reads system_clock and delays on the bus wait, and a delay that ends because all links were cancelled returns false. Tests install a fake that starts at a chosen local time, records what it was asked to wait, and returns immediately. The SelfTestRunTest fixture gets such a clock as a member, so every existing test runs without pausing. The new test builds its own fake with a fixed start time. Probably the innermost fake is the one in effect, but I still need to check how installation and nesting work.

Edge cases. The self test holds its link open across the restore, so setting the clocks must not close a link it did not open. The clock-setting code needs to remember whether the link was already active and only close its own. A cancel during the wait has to end the wait and not set the clock with a stale minute. The failure path also goes through the restore: when the parallel EEPROM test fails, the log still ends with the restore line and then two clock lines. So that test now looks for the FEHLER line four from the end and expects at least four lines.

The log gains one line before the wait: "Die Uhr des Steuermoduls wird zur nächsten vollen Minute auf die Zeit des PCs gestellt." The existing result line, "…wurde auf die Zeit des PCs gestellt: …", follows it. In the backup test this shifts the end of the test log to size − 4 and the restore line to size − 3, puts the announcement at size − 2, and raises the minimum log size to 5. The clock pages and the service test show the same line in their lists, so their numbering and their expected counts move by one as well.

The new test pins down the behaviour exactly. With the PC at 10.03.2026 10:20:37.400, the report must say the clock was restored. The wait must be between 22600 and 23000 ms, so the clock is neither set early nor late. The module must hold 10:21 on 10.03.26, and the last log line must read "…gestellt: 10.03.26 10:21". The backup test keeps checking that the memory is byte-identical and the module runs again.